Each family-specific quirk of a meter model is stored as its own field on MeterModel. Today that means an ES51986 judge-bit enum and an ES51922 VBAR bool, and FS9922 and Metex quirks are also coming. The model table and the tests should set these quirks in one uniform way, so adding the next quirk does not mean adding another field.

MeterModel now carries `esJudgeFrequency`, a two-value enum that defaults to Hertz, and `esVbar`, a bool that defaults to false. Each one is documented as applying to one family only. Es519xxDecoder::decodeFrame reads both directly. It compares `model().esVbar` against the VBAR option, and it sets `rpm` from `esJudgeFrequency == Rpm`. Every new quirk, such as FS9922's z1 diode bit or Metex's four-line answers, would add another one-off field. I am replacing them with a single `switches` bitmask of ModelSwitch values and a `has()` accessor. Both existing fields are yes/no in practice, so no information is lost. The default of 0 keeps the old defaults of Hertz and no VBAR.

The decoder checks become `has(kEsVbar)` and `has(kEsJudgeBitIsRpm)`, and model rows that set the old fields probably need rewriting too. In these tests I OR the bit into `switches` rather than assigning to it, so any switches a row already has stay in place. The tests still need to pin the same behaviour as before: a UT61E with VBAR maps automatic current positions to the clamp ranges, and a UT60G with the RPM bit logs RPM.